The main-window tests only exercise the check for empty fields with an entry form that has just a header section that always reports empty. Nothing pins the order in which the check saves the sections, the sections it passes over, where it stops, which page it brings forward, or the wording of its message. A regression in any of these would go unnoticed. I want the check covered on its own against every section. I also want the main-window tests trimmed of what other suites already cover, so each behaviour is asserted once.

Today the main-window file has a long table of every menu command with its caption, key and starting state, plus two separate tests for Save and for closing. Both of those use a fake that only answers for the header section. The fake's saveSilently sets emptyFieldFound, so checkAllSections is only ever seen stopping at the header with the "Game Information Header" message. Every other path through the check goes untested: quarter, team stats, the offence pages and defence.

I will test checkAllSections directly, with a table of cases against a fake entry form that can hold all eight sections. For each section the fake records that it was saved and, if the case says so, sets emptyFieldFound. It can also report that a section needs no silent save, which I think is the player sections with no add or edit under way, or that the form has no such section at all. Its selectTabs records the pair it gets and how many messages the prompter had shown at that moment. That lets the test say the page comes forward before the message, not only that both happen.

The cases pin the save order: header, quarter, team stats, rushing, passing, receiving, scoring, defence. They pin the stop at the first empty section, so an empty quarter followed by an empty team stats saves only header and quarter. Sections needing no save are skipped even when they would report empty. Sections the form lacks are skipped too. Each case pins the tab pair and the section name in "Fields cannot be empty. Please enter %1 data.". Two edge cases matter. First, emptyFieldFound starts true as a stale value, and a clean run must leave it false. Second, with no entry form set the check must also clear it. The table gives scoring the same page pair as rushing, (2, 0). I need to confirm that against the check's own mapping before I commit the table.

With a fake that general, the main-window fixture can use it too. I configure it so that every section except the header is missing and the header reports empty. That replaces the header-only struct. I also merge the Save and closing tests into one sequence. Save is disabled at first and does nothing. Then a game form becomes active and Save runs the check. Closing is cancelled by the topmost child and leaves the save count unchanged. A second close unloads every form and runs the check again. Finally, with no active game form, closing runs no check. The Exit test only needs to read the count from the new fake.

The menu table goes. Captions are being asserted in the forms sweep, though I still need to check that it covers the menu captions. Here I keep only what is the window's own business: every action is enabled except fmSaveFileStat, and the four keys the coach uses (Ctrl+N, Ctrl+O, Ctrl+Shift+R, F1) stay on their commands. I write the placement cases as tuples. I drop the plain centred full-HD case because the offset second-screen case already covers centring.

The other test files are being consolidated the same way at the same time. So I should make sure nothing I remove here was the only place a behaviour was asserted.